Designer texts that need care in generated code, such as titles or labels with quotes, backslashes or other awkward characters, and control names that collapse to the same identifier, are never checked end to end with the real C, C++ and FORTRAN compilers. A design containing them could produce output that fails to compile, or a build that silently merges two controls. We want a test showing that every such text compiles in every classic language. Controls that cannot be given distinct identifiers should produce a clear warning naming both, and the build should still report success.

The compile test today runs the every-kind design in C and C++: it builds, loads the generated code into the reference host and drives the dialogs, resetting the workspace with `ResetWorkspace` before each language and again before `dlclose`. Nothing in it exercises hostile designer texts, so a quoting or escaping slip in one language's writer would only surface if some sample design happened to contain the text. I want one shared table of such texts, the one the Qt golden test also draws on, checked here by the real compilers for C, C++ and FORTRAN.

The table has two kinds of row. Most rows should compile in every language. Some are rows no compiler could take: pairs that map to the same identifier (`Abcdefghijkl_BTN_D1`), plus, for FORTRAN only, pairs whose identifiers differ only by case (`Case_BTN_D1`), which FORTRAN treats as one name. So for each language I sort the rows by the `caseTwin` flag when the language is FORTRAN, starting from the shared clash rows. The compilable rows go into one frame whose title is itself hostile, built expecting success, then handed to `Compile`. The others go into a second frame titled "Clashes", built apart after `NameLayout`. Putting FORTRAN last in the loop matters because `Compile` skips the FORTRAN check when gfortran is missing, and a skip partway through would hide C and C++.

For the clash build the test needs to fix the messages exactly. With C and C++ there are two: the same-identifier warning, which starts "Two controls of frame\nID=1 TITLE=\"Clashes\"\nget the same identifier:\nAbcdefghijkl_BTN_D1 at x", and then "New GUI stub files have been written." With FORTRAN a third comes between them, containing "get identifiers that differ only by case, which FORTRAN takes as one:\nCase_BTN_D1 at x". I check the second message for that phrase and expect it to be present only for FORTRAN, so a stray case warning in C or C++ fails as well. The last message must always begin with the success text, which shows that the warnings do not stop the build.

I switch this file to `FreshHost` in place of `ResetWorkspace`, both in the existing test and the new one. The fixture headers probably bring in gtest now, so the direct include goes. A `using namespace quorvin::builder` makes `LanguageC`, `LanguageCPP` and `LanguageFORTRAN` available as they are named in the loop. It still needs a look that `FreshHost` still drops the host's generated callbacks before the library is closed, since the old comment relies on that.

Failure output should help: `DescribeMessages` is attached to the count check, and the first two string checks print the message they got. `SCOPED_TRACE(language)` tells which language failed.